When the camcorder's cable is pulled while a tape is playing, the control panel does not clearly show that the camcorder has gone away, and it does not recover cleanly once the camcorder answers again. The panel should treat a lost link mid-play like a camcorder that has been switched off: it greys out the transport buttons and the counter and shows no mode. When the link returns, the panel should show the tape still playing, with the counter moving and Play lit. Fast forward should then act as cue forward. This must hold whether the camcorder answers on time or late.

The panel already handles a camcorder that is off, and one that answers late. What I need to pin down is a link that drops partway through playback. I probably need a simulator fault that stops answering one particular command on a chosen occurrence and stays silent for a set time. I'll express it as "pull,cmd=484E20,at=1,value=36000000", which I read as the detailed status request, pulled on its second exchange, for ten hours of link clock. The link's clock runs as fast as its exchanges go. So the test waits until the panel shows the camcorder offline, then calls clock.advance(10h) to get past the outage, rather than actually waiting it out.

While the link is down, the panel should drop ShownMode to kModeNone and mark imgPlay as kButtonDisabled. imgCpt should be disabled too, and the counter's stylesheet should carry the grey 128,128,128. That is the same appearance as a camcorder that is switched off, not some new state. After the cable is back, the first thing I wait for is an enabled Play button and a counter text that differs from the one that stood during the outage. That tells me fresh data is arriving, not a stale redraw. Then the counter should be back to cyan. ShownMode should return to kTransportPlay, but I wait for that separately, because the mode probably comes in a later status reply than the one that re-enables the buttons.

The real risk is that after reconnecting, the panel forgets it was playing and treats fast forward as plain wind. So the test presses imgFF and expects kTransportCueForward. I run the whole test twice, with "--late" at 0 and at 300, since late answers shift when the timeout fires. I also check the simulator log for "line pulled" so I know the fault actually happened and the test didn't pass by accident. Forms are destroyed at the end of each loop so the second pass starts fresh.